The column whitelists and the set of callable SQL functions exist only as yes/no checks used by the SQLite authorizer. The PostgreSQL backend's schema needs to grant exactly the same columns and functions, so these lists must be available to enumerate rather than duplicated by hand.

Today the header exposes isWritableColumn, isStaffWritableColumn and isAllowedFunction. These are predicates that answer for one table/column pair or one function name. Behind them the implementation keeps tables (kEditable, kStaffEditable and allowedSqlFunctions()), but nothing outside can walk them. The PostgreSQL grant code (pgschema) needs to issue one GRANT per column and per function. Copying the lists into that file would let the two backends drift apart. So I expose enumerators that build their results from the same tables, and the predicates and the grants then share one source. The header comment says "in the schema's spelling" because the names are meant to go into SQL as they are.

I return a small ColumnName struct holding table and column as QStrings. A pair or a "table.column" string would work too, but a struct reads more clearly at call sites. The header then needs QList and QStringList, and the implementation converts from Latin-1 data. The existing predicates stay unchanged. A test should check that every returned pair satisfies the matching predicate, and that each allowed function passes isAllowedFunction with preSignOn false. PgCluster gives a real server, so a test can probably also confirm that the grants apply there.